Code that has to act on every band in a report layout has no single way to reach them all. The top-level bands, data band rows, headers and footers, group headers and footers, and nested detail bands each need separate handling. Callers should be able to apply one action to every band, outermost first, without missing any.

ReportLayout can look up a band by name with findBand, or a data band with findDataBand. There is nothing that simply visits every band. Bands sit in several places. The layout has title, pageHeader, pageFooter and summary, and any of them may be empty. Each DataBand in body has an optional header, a row that is always there, an optional footer, group levels that each have an optional header and footer, and details that recurse into more DataBands. A caller that walks this by hand has to repeat the nesting and the null checks, and it is easy to leave out group bands or details.

I'll add a member that takes a std::function<void(Band &)>, plus a recursive helper in an anonymous namespace for data bands. That keeps the recursion out of the header, and the header then needs <functional>. A callback suits this better than building a vector of pointers, because callers can change bands in place. A test should check that every band is visited exactly once, including group bands and deep details, that null bands are skipped, and that outer bands come before inner ones.